When a pass compares fields, it calls Type() and Size() on each JetField many times, long after the catalog was read. Every one of those calls goes back through the field's catalog entry and reads that memory again. This makes type and size checks cost more than they should. Type and size should be answered from the field object itself while the database generation is unchanged. They should still give correct values after a lookup is renewed and for detached fields.

Today Type() and Size() both go through info(). For a field found in a database, info() compares found_generation_ with session_->generation(). If the generation has changed it looks the field up again and re-points found_. Either way it returns *found_, and the caller then reads dao_type or size out of the catalog's FieldInfo. For a detached field, info() probably returns detached_, which is built in the constructor that takes a name, a type and a size. So every comparison in a pass touches the catalog entry again, even though the name, type and size were all at hand when the entry was found. My plan is to keep two mutable copies, found_type_ and found_size_. I set them in the found-field constructor and again at the point where info() renews found_, which is the same moment found_generation_ is set.

Type() and Size() then call info() only to keep the generation check, which may renew the copies, and then return the copy. Detached fields read detached_ directly, because their copies are never set. I am not caching the whole FieldInfo by value, because the other accessors still want the live entry. The copies start at zero, so a test should pin down that a found field reports its real type and size straight after construction. It should also check that after a generation change a renamed or retyped field reports the new values, and that detached fields still report what they were built with.